When the crawl's look-ahead is on, it only learns the topics of the forum page being read. It never knows which forum page comes next, so every change of page stalls on a fresh fetch, and so does the step into the next forum when one ends. The look-ahead should also be told the forum page that follows: the forum's own next page, or the first page of the next forum the walk will enter when the current one ends. Forum pages should then be fetched through the look-ahead, so a page already fetched ahead is reused.

Today the table route names each forum link and hands it to the sink from inside `walkForumRow`, while `walkRows` is still walking the rows. Forum detection does the same: `acceptForumLink` runs inside the scan. So while a forum is being crawled, the links that follow it on the same list have not been read yet. `crawlForum` tells the look-ahead only `upcomingTopics(...)`, and it fetches every forum page with `client_.fetchToMemory` directly. Nothing can predict the next forum page, and nothing can use a page fetched early.

My plan is to read the whole list before taking the first forum. The table route will push the row links into a vector and then take them one by one. For detection I use the `collectForumLinks` helper from the other file. It runs the same scan, but keeps the forum shape in a local copy, so collecting changes nothing in the run. Each list records its links, the index of the next unhanded link, the number the next forum would get, the base output path, whether it is the index page's list, and whether it came from detection. I pass it to `crawlForum` through a member, `entering_`. `crawlForum` takes it with `std::exchange`, so a nested sub-forum walk never sees its parent's list by mistake. I considered keeping the links handed on during the walk and looking ahead by re-scanning the page. But the table route rewrites the page, so collecting first is simpler and more reliable.

Predicting the next forum means copying the walk's rules without its side effects, and the two routes differ. The table route marks a link visited before it names it. Detection marks it only once it is named, and it also rejects links that do not match `state_.forumShape`. The name limit is max−3 for the table route and the full max for detection. Detection names from the text after the resolved link end, not from the value itself. On the index page a forum is taken when `isForumSelected` accepts its number. Sub-forums are taken unless they are in `leftOutForums`. The number only advances for links that would be named. I keep a local `passed` list so that duplicates within the list are skipped, and I check `visitedForums` as it is at the time of the check.

`pageAfterTopics` first tries the forum's own next page. If that page resolves and is not in `fetchedPages`, it is the answer. Otherwise the forum ends and the answer comes from the list it was entered from, or is empty. The peek must not change the run: `nextForumPage` appends to `visitedForums` when the next-page pattern matches, so I add a `remember` flag and pass false when peeking. When `upcomingTopics` has no answer, which probably means the table route will blank the page's scripts, I send no following page either.

The stopping check per link stays for the table route, as `walkForumRow` had it. Detection keeps its old behaviour of calling `acceptForumLink` for every link. The forum preview breaks out of the loop before the look-ahead is used, so it is unaffected. The profile crawler needs the same treatment, and `detectForums` should become a collect-then-accept wrapper so there is a single scan.

Tests should check several things. A peek does not add the next page to `visitedForums`. At the end of a forum, the look-ahead gets the next selected index forum, skipping unselected, visited and duplicate ones. Left-out sub-forums are skipped. Detection with mixed link shapes predicts only matching links. Numbering and folder names are the same as before the rework.